With a large account, the main window freezes when the device list arrives. Every device row goes into the tree in a single pass. On top of that, the window's own thread sends each per-device request itself: the doorbell caller lists, the newest-message queries and the system messages. Each of those calls can wait on the SDK's thread while it is busy. The window should keep responding while hundreds of devices load. The rows should still end in cid order, with the first online device selected. The per-device requests should still go out in their original order, just not from the window's thread.

Today RebuildTree clears the tree and the devices_ list, builds the folder, and then walks the DeviceMap in one loop. For each listed device it pushes a copy into devices_ under devicesLock_ and builds and updates its row. For doorbells (type 4) it also calls sdk_->GetDoorBellCallerListByTime right there. HandleMessageSummaries works the same way: it calls sdk_->GetSysMsgs and then GetMsgsByTime(cid, 0) for each unique cid without text status. All of that runs on the window's thread and in one event-loop turn. A row is a few widgets with styles, so a few hundred rows hold the loop for a long time. Each SDK call can block on the SDK's thread while it stores answers.

I'll separate the two costs. For the SDK calls, a dedicated request thread, requests_, takes batches as closures through SendInOrder. A single ordered queue keeps calls in posting order, which the existing message test expects. Fanning them out to the existing workers_ pool would lose that order. The closures capture the raw QztApi pointer, so StopWorkers has to stop requests_ before the SDK is released. WaitForWorkers should also drain it. Loops inside a batch check workersCancelled_ so shutdown isn't held up by hundreds of queued calls. If the queue refuses a batch, I log it rather than block.

For the tree, I first collect every listed device and swap it into devices_ under the lock in one go. Then I add rows in slices of kRowsPerTurn (100) per turn. I'll schedule the next slice with QTimer::singleShot(1, tree_, ...) rather than a posted call. Posted calls run back to back ahead of timers and input, which would defeat the point. A treeBuild_ generation counter, bumped in a new ClearTree, lets a stale slice notice that a newer rebuild or a clear has happened and stop. Parenting the timer to tree_ means it dies with the widget. treeFolder_ is reset on clear so a slice never builds into a removed folder. The tree is made visible after the first slice so the early rows are usable. Selection, RebuildRows and the rest move into FinishTreeRebuild, which runs after the last slice. The first-online selection and GetMsgContents therefore come only once the list is complete.

Edge cases: an empty map still goes down the "no device" path. A device list that arrives mid-build restarts cleanly through the generation check. AddTreeRows reads devices_ on the UI thread without the lock, and probably that is fine because only the UI thread writes it. That needs a look. Because RebuildRows now runs once after the rows are already shown, the skin's RebuildRows must not lay out rows that are already in place and shown. That is worth a test in the skin tests.

Tests need a way to wait, so WaitForRequests drains requests_. SignIn, Settle and the centre-slots setup call it, as does any test that checks calls right after SendMessage. The fake records the thread of each call and gains CountOn, so a test can assert that none of GetMsgsByTime, GetSysMsgs, GetDoorBellCallerListByTime or GetMsgContents ran on the window's thread. It should also assert the full ordered sequence across a delivered summary batch and a WM_QUERY_MSGS.

A second test delivers 260 devices and uses a zero-interval QTimer to sample the row count each turn. It asserts that no turn adds more than 101 rows, the folder plus 100. It also checks that the final texts are sorted with d000 shown offline and d259 last, that d001 is selected, and that exactly one GetMsgContents follows.